When lrpc.timeout names a value that cannot be evaluated, such as a file that does not exist, the client probably ends up with a timeout of 0 and may wait for ever. Such a value should be treated as illegal: the client should fall back to the default of 300 and say so in a DEBUG line. Separately, the session handshake with dirsvcd should honour the configured timeout. A daemon that accepts the connection but never answers must not hang the client; opening the session should fail promptly and log a timeout.

The timeout is read from lrpc.timeout. A plain 0 legitimately gives 0, "2m" gives 120, and a missing key or "-4" gives the default 300. What I doubt is a value that points to something unreadable, like file:/nonexistent/timeout. The wanted DEBUG line reads "Illegal value for property lrpc.timeout: 0 -- value must be non-negative. Using 300". That suggests the failed evaluation comes back as 0, and a stored 0 then looks exactly like a deliberate "no timeout". A configuration that cannot be read should never be able to remove the bound on waiting. So in that case the resolution has to reject the value, keep 300, and report it in those words.

I could let a failed evaluation silently become the default. But an unreadable setting is worth a trace at DEBUG, and the line needs the exact text above. I also don't want to touch what a literal 0 means, because that case must still resolve to 0. The distinction has to come from whether the value could be evaluated at all, not from the number. Both context.timeout and context.log->timeout must end up at 300, since the test checks both.

The second problem is the handshake in OpenLRPC2Session. Connecting to the daemon socket is probably not where it hangs; waiting for the handshake reply probably is. The configured timeout has to bound that read as well. Then a silent daemon produces a failure of the form "Failed to open connection to dirsvcd through '<socket path>' Timeout during operation (…)". It should be the only log line from the open, and the return value should be 0. I need to check how the existing connection failure for a relative socket path builds its message, so the timeout case follows the same shape. I also need to check whether StubDaemon already has a mode that accepts but never answers the handshake; if not, it needs one, which the test would start with "--no-handshake-answer".

For the timeout test, I'll append "log = debug" to every configuration and compare the last client log line after init. It should be empty for the ordinary cases, meaning nothing was logged, and the "Illegal value…" line for the unreadable one. This also checks that valid values, and the negative case, don't gain new noise.

For the handshake test, I'll set lrpc.timeout = 1 at debug and discard the entries that init leaves. Then I'll time OpenLRPC2Session with a steady clock. It must return 0 in under 4 seconds, which leaves room for slow machines while still catching an unbounded wait. Exactly one log line should come back, starting with the expected prefix for DAEMON_SOCKET_PATH. I'll match it with rfind at position 0, because the text in the parentheses depends on the system.